The PLT reader opens and reads its track file itself, while the GPX path already separates reading the file from reading its contents. That makes the two importers inconsistent, keeps PLT tied to files on disk, and leaves its speed benchmark depending on a temporary file. The PLT reader should take a file's bytes already in memory, like the GPX reader does. Reading the file and the progress for it should happen once, in the shared import step. Line ends, failures and progress should still be reported clearly.

Today LeggiPlt takes a path. It opens an InputFile, walks it with a LineReader capped at kLongestPltLine, and reports failure 53 or 75 from the file. It reports an overlong line after the loop, at lineNumber + 1. The import dispatcher reads GPX files through readGpxText inside importGpx, and simply calls LeggiPlt with the path. I want one place that reads the whole file with readWholeFile and gives the first half of the progress to that read. Each reader then gets a string_view of the bytes and owns the second half, scaled in doubles because done times size can overflow 64 bits. LeggiPlt therefore splits lines itself: CR, CR LF or a bare LF end a line, and a last line without a line end still counts. A lone CR is its own line end, so CR followed by LF must be treated as one end, not as two with an empty line between. The length check moves inside the loop and reports failure 7 with kLineTooLong at the line's own number.

A subtle point is that the PLT trip must still be started and named when the file cannot be read. So the dispatcher calls LeggiPlt even on a read failure, with whatever bytes there are, and reports the file failure afterwards. GPX returns early instead. The header comment needs rewriting to match, and the PLT benchmark can drop its temporary file. Tests should cover mixed line ends, a missing final newline, a trailing CR, the trip surviving an unreadable file, and the line number given in each failure.